The form editor's own code (its state, functions, constants, fixture and tests) uses the prefix "ovra", the same name as the definition file format it reads and writes. That makes it hard to tell whether a given name belongs to the program or to the format, especially where both appear in one file. The program's names should get a prefix of their own. The format and everything a user sees must stay as it is: the ".ovra" extension, file contents, error box text and window title. Tests should stop repeating a bare window style number and name it instead.

Today the form tests reach the editor through names like ovra_fixture, the ovra state object, ovra_build_form, ovra_fill_object_fields, ovra_fill_form_from_file, ovra_on_event, ovra_main_window, ovra_preview_gadget, ovra_form_frame, ovra_max_field_count and the ovra_lines type. The definition files themselves are also ".ovra" files, and at least one test includes "formats/ovra.h" next to the fixture. In such a file nothing tells me whether an "ovra" name belongs to the editor or to the format. I want the editor's layer under its own prefix, smith_, so "ovra" only ever means the file format.

This is a mechanical rename, but it has to be complete. The fixture header becomes smith_fixture.h and its class becomes smith_fixture. That means every test file that includes it or derives from it has to change together: the form tests here, the shell tests, the preview tests and the definition-file tests. The same goes for the state fields read through smith (picked_source, picked_name, picked_type, current_definition_path, field_count), the free functions, and the window and gadget constants. Anything I miss fails to compile, which is a useful check. I still need to go over the program sources and the build files so that the headers and the library follow as well.

I could have shortened the prefix or moved everything into a namespace. A namespace would touch every call site anyway, and it would clash with the flat C-style naming the platform layer uses (gadget_x, window_create, event_wait). A plain prefix swap keeps each line's shape and leaves the code as easy to read as before.

What must not move is everything outside the code's own names. The tests still write "def.ovra" and "all.ovra", and still expect the path "some/where/def.ovra" to be recorded. The failure box must still read "ERROR_ OVRA:|Can not create text field 1|0", and the preview fixture still titles its window "ovra". These are the format and the user-facing text, so they keep the old word on purpose. The checks on geometry, colours and field counts (the 512 fields, the 1298 by 625 frame) stay exactly as they are. If any of them starts failing, the rename has changed behaviour and not just names.

While I am touching the window setup, I notice that AFormThatCannotMakeFieldsGivesUp and the preview fixture both pass the raw style 0xCF0000u to window_create. If the program ever changes its style, these tests would quietly test a different window. I'll use the program's own named style constant, smith_main_window_style, so the tests open the window the same way the editor does. I need to check that the constant really holds the value the tests used, so the tests mean the same thing.

For coverage, the existing suites are the main guard: they should pass unchanged apart from names. Since the tests start the editor more than once in one process, I also want one shell test that pins down smith_state_reset. It should set every state field to something odd, reset, and compare each field against its start value. That includes the working directory, "ini.ini", the default title text, and zeroes for the quit flag, last event and wait time. This way a renamed or newly added field cannot slip past the reset without notice.